Clicking "Dock Results form" or "Handle Mouse wheel events" in the Settings menu does not leave the check mark in the expected state. The click already turns the mark, and the handler turns it back. The saved "resultsdocked" setting, the results docking, and mouse-wheel hooking then follow the wrong state. Each click should change the setting exactly once. Both items should start out unchecked.

Right now item_dock_results_Click and item_handle_mousewheel_Click each start by calling Set_Checked(!Checked()) on their own item. The menu item already turns its check mark on click, so the handlers undo that first. item_dock_results_Click then writes the wrong value to the ini under "settings"/"resultsdocked" and runs Form_Resize against it. item_handle_mousewheel_Click hooks the mouse wheel and shows the "now handled by Vantorel" message exactly when the user meant to turn it off. I considered making the items stop turning their own check, but the menu item's click behavior is probably shared, so the simpler fix is to drop the manual toggle in both handlers. I'll note in a comment that the mark has already turned by the time the handler runs.

Since the handlers now only read Checked(), the starting state matters. I'll set both items to unchecked in the constructor so they don't depend on the item's default. Wherever the ini value is loaded at startup probably still sets the dock item's real state afterwards, and that needs a look. A test should click each item once and check that Checked() flipped once, that the ini holds the matching text, and that the hook happens only when the item turns checked.